When a floating value is used as a condition, the compiler does not test it as a number. In particular, -0.0 is not treated as false in if, !, &&, ||, ?:, while and do-while. Every condition context should compare the float against zero as C requires, so that -0.0 counts as false.

The logical-operator lowering passes the raw operand straight in as the condition. In _logical_leftside it becomes data->leftcondition. In _logical_rightside it is fed to _binary_node for the constant-folded I_LAND/I_LOR case, and to _emit_jump(I_IF, p, ...) otherwise. For a float, the code generator probably tests that value as a bit pattern. -0.0 has its sign bit set, so it reads as true. Logical not already goes through _logical_not_node, which does compare against zero, and that is probably why !c behaves differently from c itself.

Rather than teach each jump emitter about floats, I will normalize at the point where a value becomes a truth value. For an arithmetic operand whose basetype is at least FLOAT_TYPE, I wrap it as I_LNOT8 over _logical_not_node(p), typed UNSIGNED_CHAR_TYPE, and leave integers untouched. I apply this in both logical sides. I also export it as make_truth_test so the if, while, do and ?: paths can use the same conversion; those callers still need to be wired up. The test should cover every context with c = -0.0, in both operand orders of && and ||.